Searching the published classic catalogue is slow: every request re-runs queries over the whole catalogue table and lower-cases every title, description and tag list. Searches should get faster, still give the same results, and still pick up a catalogue republished by another process.

Today the search route calls search_classic_catalog. That function walks the page's category subtree with a recursive CTE, then matches rides by running LIKE over lower(n.title), the description and the tags, and sorts by lower(n.title). All of this happens on every request. I want the server to answer from an in-memory index (ClassicSearchIndex in AppState) that is rebuilt per publication. The index finds the matching node ids and, for those in the current page, needs ride payloads in its own order. That calls for a header entry point, classic_ride_payloads, which fetches the given ride ids with one IN query and returns them in the order given. An id that is no longer a ride, because the catalogue was republished in between, is silently dropped. I keep search_classic_catalog as the reference for comparison and make it cheaper too: NOCASE ordering, plain LIKE on the stored columns, and no subtree walk for root.

Equivalence is the risk. The index's own sql_like has to agree with SQLite's LIKE: ASCII-only folding, both % and _, and non-ASCII text such as é or emoji. Tests should check it against random texts and patterns. They should also show that a publication from another connection, with the same row count but other titles, is picked up, and that the index result equals search_classic_catalog. Bad page ids and blank queries must raise the same errors as before.